The font-configuration preload class needs its own destructor and deleted copy operations only so that its reader thread is joined before the object dies. I want that join to happen without the extra boilerplate. Destroying the object must still wait for the read, and an explicit Wait() must keep working.

Right now TFontConfigPreload holds a plain std::thread. Its destructor calls Wait(), which joins the thread when it is joinable. Without that destructor, destroying an unjoined std::thread calls std::terminate. The copy constructor and copy assignment are deleted by hand. If I make Reader a std::jthread, it joins itself on destruction when it is joinable. Then the destructor can go, and the copy deletions can go too, because jthread is move-only and the class's copies are deleted implicitly. This needs C++20, so I should probably confirm the build already targets it. I keep Wait() as is. Once it has joined, the jthread is no longer joinable, so the destructor does not join a second time. The class now becomes movable. A moved-from Reader is not joinable, so Wait() and destruction on it do nothing. Before, the user-declared destructor and copy operations suppressed moves. I should check that nothing depends on that.

The stop request that jthread sends before joining has no effect here, because the lambda that calls FcInit takes no stop token. So destruction still waits for the whole read, as the header comment says; I reword that comment so it no longer refers to a destructor. A test should check three cases. Destroying an object without calling Wait() finishes cleanly, with no termination. Calling Wait() and then destroying works. Calling Wait() twice is harmless.